The host-session test for SetupServer checks too much of the printed report. Besides the login and the record reads, it pins the device's address name and user name. It should pin only what shows the login and record reads happened on the device.

Today the SetupServer test checks several things. It checks "SetupServer: 0" and "GetServerInfo: 1", the login address 127.0.0.1, and the server's port. It checks that the device answered 17 + 4 reads and accepted no stores. It also checks that the report prints "address:       Office" and "user:          admin". Those two strings come from the fake device's stored values, not from the login path itself. The test is meant to show that a login happened and every record was read on the device, and those two checks add nothing to that. They only tie the test to the display format and the fixture data.

The same trimming is going on in the skin tests, where assertions that say nothing about the behaviour under test are being dropped. I will drop the address and user expectations and keep the rest as it is: the status lines, login address, port and read/store counts. What the test still has to pin down is that the login ran against the local server on its real port and the read count is exact. Whether another test should still cover how the address and user fields print is worth a look.